When a registry write is interrupted mid-transaction, for example because the writer is killed, the machine hive is left with an unrecovered journal. Unprivileged processes then cannot read the machine hive and get an I/O error until a process allowed to write it opens it. The regwriter service should clear this state when it starts, so that ordinary readers work again after a crash.

The hive is an SQLite database. A transaction that spills pages and then dies leaves a hot journal. Only a connection that can write the file can roll that journal back. A read-only open, like the one an unprivileged reader makes through RegistryHive::OpenMachine(false), is refused with an IOException. The service in run() already runs with write rights to the hive, but at the moment it only detaches and starts listening. It never touches the hive until a request arrives, so readers stay locked out until then.

My plan is a small step before the handler is built. If MachineHiveFile() exists, I open the hive writable and do a trivial KeyExists(u"") query, which makes SQLite replay the journal. If the file is absent, I skip the step so that starting the service does not create a hive. An Exception from the open is reported on stderr and does not stop the service, because the service may still serve other writable paths.

The test should kill a writer mid-transaction, confirm that a nobody reader gets the IOException, start the service, and then confirm the reader sees the old value and none of the uncommitted rows.